Batches of members are capped only by count, 1024 at a time. An archive whose members have very long names or deep paths can therefore make a single batch hold far more memory than intended, both when listing and when extracting. Each batch should also stay within a bound on the bytes its entries hold, whatever the names look like.

Today forEachBatch and list both call scan.next(kBatch), so a batch always holds up to 1024 entries regardless of their size. Because an entry carries its name, path parts and link target, a run can promise bounded memory per batch and still hold a lot when names are thousands of bytes long. Lowering kBatch would hurt ordinary archives. It is better to give Scan::next a second limit, mostBytes, and have it stop once the accumulated heldBytes of the entries reaches that limit. Both call sites in this file then pass kBatchBytes, which I set to 4 MiB to match the pending-bytes bound the extractor already uses.

The loop checks bytes < mostBytes before reading each header. A batch therefore always holds at least one entry, and it can overshoot the limit by one entry, which is fine. An empty batch still means the walk is over. Since the count limit stays, short names behave exactly as before. Alongside this, heldBytes moves so that it measures a whole Entry and is shared with the extractor. A test should check that long names produce smaller batches while every member is still visited exactly once.